The exploration walk and vertex finding in the CSG kd-tree have no test coverage for their verbose trace output, for which triple-point candidates get accepted, or for coplanar polygon pairs. Regressions there go unnoticed. I want tests that do three things. Check the trace a verbose run prints for a simple two-cube intersection. Check that a triple vertex is created only when the third polygon crosses the open interior of the other two polygons' shared segment, and strictly inside its own boundary. Check that a coplanar pair creates no vertices and reports the expected errors.

Right now `exploreTree` and `findNodeVertices` are exercised only indirectly. An existing test checks that `SaveNode` writes the root with all input polygons, but nothing pins what the walk prints at high verbosity, or the exact rules for accepting a candidate vertex. These are the parts most likely to shift when the candidate logic gets refactored, so I want the current behaviour fixed in tests before touching anything.

For the trace, I set verbosity to 5 and build two unit-ish boxes offset by 0.5 with the existing `solx_test` helpers. I capture stdout around `exploreTree` with `CSGIntersection`. Matching the whole output would be brittle, so I check for a set of substrings: the breadth-first depth line, the single "Split or find vertices in node <>" line, the decision not to split, the primitive-point candidates with their meshpos and keep/skip verdicts, and the double/triple section producing a new vertex. One fragment ends mid-sentence ("should be found when exploring F") because the facet number that follows depends on ordering, and I don't want that to matter. Because everything stays in one leaf, no edge comes from a cut, so the "point is on kdtree cell border" message must not appear. That absence is worth asserting too.

The triple-candidate test is the core of this. I build a leaf by hand with three polygons from different meshes. p lies in z=0 and q in x=0.5, and they meet along a segment with y running from 0.25 to 0.75. The third polygon w is a rectangle in the plane y=c, with its x-extent starting at x0. I sweep cases for the edges. When w passes through the segment's endpoint, no triple should appear, because the endpoint belongs to the double-point logic and the test needs the open segment. When w passes through the middle, there is exactly one triple, at (0.5, c, 0), with facetNos 0, 1, 2 and state 1 under intersection. When x0 is 0.5, the point lies exactly on w's border. That should give no vertex and exactly one "could not determine insideness" error instead of a silent guess. When x0 is 0.6 the point lies outside w, and when c is 0.8 w lies beyond the segment's end. Both of those give nothing and no error. The winding of w has to be counter-clockwise seen from +y so its normal matches (0,1,0). I note that in a comment because it is easy to get wrong.

Each case builds a fresh `CSG` with `nmesh` set to 3 by hand, so errors and vertices don't leak between cases. I count only vertices whose third facet is 2, which keeps the test independent of whatever double points p and q produce on their own.

Coplanar input is the degenerate case that matters most. Two overlapping polygons in z=0 from different meshes have no well-defined intersection line. I expect no vertices, one `kSamePlane` error, and one "polygonIntersections: inconsistent output" error, so that both the detection and the downstream complaint are pinned. If either error moves or gets merged, this test should flag it.

The tests reuse `makePolygon`, `kSquare` and `rectX` from this file and need no production change, apart from `findNodeVertices` probably having to be reachable from tests. I should check that this is the case. They cover the trace for one real example, the open-segment and strict-interior rules for triples, the error reported on a polygon border, and the coplanar rejection path.